The dry run of `upkeep-pack apply` copies the game folder into a scratch folder and patches the copy. On Windows that copy can come out incomplete, or fail, on deep trees. It also carries symbolic links across as links, even though building a package refuses links. Cleaning up the scratch folder afterwards can leave files behind. A dry run should copy every file of a deep tree or fail plainly, refuse links the way package building does, and always remove its scratch folder. Separately, the `verify` usage text should say that a package whose REG_KEY, REG_DESTINATION or PROGRAM_NAME is still init-strings' example counts as a fault.

Today `Apply` checks the target with `fs::is_directory` and resolves it with `fs::absolute(...).lexically_normal()`. For a dry run, `CopyTree` hands the whole folder to `fs::copy` with `recursive | copy_symlinks`, and the scratch folder is later cleared with `fs::remove_all`. Each of these goes through std::filesystem. The rest of the tool is moving to its own file-system layer: `ListFolder`, `FsIsFolder`, `FsAbsolute`, `FsStat`, and the `FileSystem` returned by `GetFileSystem()`. `ReadTree` and `ProgramOfTree` are moving the same way. So this file ends up as the odd one out, and the place where deep trees and odd names behave differently from the real apply.

The cause sits in the dry-run copy. `fs::copy` recurses, and on Windows it probably goes through path handling that does not use the wide API, so deep paths do not copy whole. `copy_symlinks` makes the copy keep links, which `make` refuses. A dry run should meet the same tree the real apply meets and refuse what building refuses. On the cleanup side, `fs::remove_all` probably stops on read-only files on Windows, which leaves scratch data behind.

I'm rewriting `CopyTree` as an explicit walk. It keeps a stack of relative paths, starting with the empty one. For each path it creates the folder under `to`, treating only `CreateDirResult::kFailed` as an error, and lists the source with `ListFolder`. Folders are pushed onto the stack. Files go through a new `CopyFile`, which streams through a 1 MiB buffer and fails on a short write or a negative read. Any other kind of entry, such as a link, fails the whole copy. I'm deliberately not patching `fs::copy` with other options. The walk uses the same `ListFolder` as `ReadTree`, so both sides see the same kinds of entries. One limit: `CopyFile` copies bytes only, not attributes or times. I still need to check that apply doesn't depend on either.

`RemoveTree` walks the same way but only records each folder it visits. For every non-folder entry it first sets the attributes to `kAttrNormal` and then deletes it, which clears read-only files. Afterwards it removes the folders in reverse visit order. Children are always recorded after their parent, so reversing the order empties the deepest folders first. A listing failure just skips that folder. Cleanup is best effort, like the `remove_all` calls it replaces, which ignored their error code. Both removal points, the failed-copy path and the end of `Apply`, call it. Alongside this, `fs::is_directory` becomes `FsIsFolder`. `FsAbsolute` replaces the absolute/normalize pair, and the trailing-separator trimming after it stays as it is. I should still check that `FsAbsolute` normalizes at least as much as `lexically_normal` did, since `real_dir` is compared and copied later.

The `kVerifyUsage` text gains a sentence: a package whose REG_KEY, REG_DESTINATION or PROGRAM_NAME is init-strings' example is a fault. That verify check probably lives elsewhere, and I still need to confirm it exists before promising it in the help.

Tests should cover these cases. A dry run on a tree nested past the classic Windows path length should see every file. A dry run on a tree containing a symbolic link should fail with "cannot copy … for a dry run" and leave no scratch folder. The scratch folder should be gone after a dry run even when a copied file was read-only. Names outside ASCII should survive the copy.